Fast strokes in the sprite editor leave gaps: when the mouse jumps between two move events, the pencil and eraser only touch the two event positions, not the pixels in between. With two buttons held, releasing one ends the undo step while the other is still drawing. After scrolling with the wheel, the status bar still names the pixel from before the scroll, even though a different pixel is now under the pointer. I want a drag to paint a continuous line and stay one undo step until the last button is released. The status should follow the wheel.

Right now `picSprite_MouseDown` opens a stroke in `SpriteHistory()` and then treats the press as a move. `picSprite_MouseMove` converts the buttons, calls `BeginStroke` again whenever any button is held, and hands the single event position to `HandlePointer`. `picSprite_MouseUp` calls `EndStroke` unconditionally. Two problems follow from that. Each move paints only where the event lands, so a quick drag becomes dotted. And the release handler ignores which buttons are still down, so letting go of one button closes the stroke while another keeps painting. That drawing then reopens a stroke on the next move, which splits one gesture into two undo steps.

The fix is for a stroke to know its previous position and fill in the line to the new one. I could keep a "last point" member in frmMain, but I'd rather put the press/move/release logic into its own editing unit, `editing/Stroke.h`, with `StrokePress`, `StrokeMove` and `StrokeRelease`. That unit owns the begin and end of the undo stroke and the joining, and it returns the status text as `HandlePointer` does. The window handlers then become thin. A press reports through `StrokePress`, a move through `StrokeMove`, and a release passes the buttons still held to `StrokeRelease`, so the stroke ends only when none remain. For that the surface has to report `event->buttons()` on release instead of `event->button()`, so I'm renaming the parameter to `stillHeld` in the header. The eyedropper swatch refresh was inline in the move handler. It moves into a small `ShowPickedColours` that both press and move call, since the press no longer goes through the move.

Pointer coordinates need care too. Positions can be fractional on scaled displays, and `toPoint()` rounds, which can land on the neighbouring pixel. The surface should floor instead, and I'll floor the same way wherever I convert a position myself.

For the wheel, `WheelScroller` currently only knows the two scroll bars. To report the pixel under the pointer after a scroll, it needs the viewport (`picEdBack`), the bars and `picSprite`'s position. So I'll give it the window plus a callback. It maps the wheel position from the watched widget into the viewport before scrolling. After scrolling, it subtracts the sprite's new offset to get the point on the surface, then calls back into `ShowPixelUnderPointer`. That function floors the point and calls `HandlePointer` with `kButtonNone`, which, like the old buttonless move, should only update the status.

There are edge cases. The callback should fire only if a bar actually changed value, so `Scroll` now returns whether it moved. Both bars must be tried, so I combine the results with a non-short-circuit `|`. A disabled bar or a zero angle returns false. If the watched object isn't a widget, nothing is reported.

Tests should pin down several things. A jump during a pencil drag paints every pixel of the line between the two positions, one per column for shallow lines. A repeated move to the same point paints nothing new. The right button paints with the background colour and still respects tiles the tool can't touch. The eraser joins positions vertically, one pixel per row. Two separate clicks are not joined. Releasing one of two held buttons keeps a single undo step. A wheel scroll under a still pointer changes the status to the pixel now beneath it. The existing undo tests that inspect `UndoPixels`/`RedoPixels` probably need to move to `CanUndo`/`CanRedo` if the history's storage changes alongside this; that still needs a look.